The test sources are not laid out consistently. Some wrapped statements break at different points than the project's formatter would choose, so running the formatter produces unrelated noise in reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In echo, the six-byte payload initializer (id, the four big-endian bytes of seq, then 0x5A) is wrapped after the fourth element. A continuation line is aligned just inside the opening brace, under the first element. The formatter would break right after the brace and put all six elements on one indented line. The same kind of drift shows up in the other test and tool sources. There are hand-wrapped execl and Spawn calls, a vector initializer, and assignments that now fit on one line. Those files probably use a wider column limit than the old wrapping assumed.

I'm only changing whitespace and line breaks. The byte order, the 0x5A trailer, sizeof payload and the sendPacket and receivePacket calls all stay exactly the same. I'm not reworking the byte packing by hand, because the goal is formatter-clean output, not new style choices. No new test is needed. The existing echo and load tests should behave the same, and a formatter check run over the tree should report no differences.